When a picture file fails to load, the picture cache forgets the failure at once, so the next request decodes the whole file again. A hostile GIF, with many frames far larger than their data, or a PNG whose header claims 60000 × 60000 pixels, costs that work on every redraw. Loading a file whose named decoder fails also runs that same decoder a second time. Each failing file should be decoded once, and the failure should be remembered with its reason, including whether the picture was too large. The same file under a different letter case should count as the same file. The file should be tried again only after it changes or after the cache is emptied. A failure must not take a picture slot.

Right now `CPictureCache::Get` returns nullptr for a file that cannot be read, and nothing is kept. The existing test even says so: "Failures are not cached." Every draw of a layer that points at a bad file pays the full decode again. For a GIF built by `FramesLargerThanTheirDataGif`, or for a PNG or JPEG whose header has been rewritten to a huge size, that repeated work is the whole problem. There is a second cost lower down. `CxImage::Load` tries the named decoder first, and if that fails it calls `Decode(file, CXIMAGE_FORMAT_UNKNOWN)`. That walks all of `kTryOrder`, and the list includes the named format again. So a hostile file is decoded twice even on its first and only attempt.

I have two fixes, one at each level. In `Load` I'll split the fallback into a `DecodeAny(stream, except)` that skips the format already tried. The named decoder's error still wins, as before. In the cache I'll keep a record of each failed file, keyed the way pictures are keyed and including the reason. Callers such as the layer's too-large message (1124, against 1007 for the GIF) then give the same answer on the second and third request as on the first. I could have left the cache alone and relied on callers to stop asking. But several callers share the cache, and the layer code draws on every pass, so it is simpler to remember the failure once in the cache.

The record has to end when the file changes. Otherwise a user who fixes or replaces the file would never see it. I'll probably stamp each failure with whatever file identity the cache already uses to spot stale pictures, likely size and write time; I still need to check. `RemoveAll` must clear failures along with pictures. Failures must also stay out of `GetCount` and the memory total, so a bad file never pushes out a good picture. I'm rewording the old comment to "take no place among the pictures".

To prove "decoded once" I need a counter that tests can read. I'll bump a per-format atomic in `DecodeFormat`, keep it only for named formats, and expose it through `CxImage::GetDecodeRuns`. Unknown formats return 0. The counters are process-wide, so tests must compare against a value read just before, never against an absolute number.

The cache test covers both kinds of failure: the hostile GIF, which is not too large, and the huge PNG, which is. Each file is requested three times: twice by its name and once fully upper-cased. The `tooLarge` flag is set to the wrong value first so the test can see the cache actually write it. After the three requests, the file's own decoder has run exactly once, and so has BMP, which stands in for "each of the others once". That guards the `Load` fix as well. The count stays 0. Then the GIF is rewritten as a valid `CGifBuilder` picture and must load, with one more GIF run. After `RemoveAll`, the PNG is decoded again.

The fixture helpers come along with this. `WithPngSize` rewrites the IHDR size and fixes its CRC, and a `WithJpegSize` counterpart is used by the JPEG test. The layer test repeats the same idea end to end for GIF, PNG, JPEG and a strip TIFF, checking one message each and, for all but the TIFF, one decode.